The queue-button handlers for add, delete and clear each take the whole main window and reach into its named child widgets. As a result they cannot be used or tested without building the full window, and every change to the window's header touches them. Each handler should instead take only the widgets it actually reads or changes: the queue list, the three buttons that are enabled after an add, and the window used as the dialog owner. The behaviour the user sees must stay exactly the same.

Right now OnAddButtonClick takes a MainWindow&. It uses winId() for the owner of the open-files dialog, appends rows to 超级列表框1, and enables 按钮_删除, 按钮_清空 and 按钮_转换 when the list has rows. OnDeleteButtonClick and OnClearButtonClick also take the window, but they only use 超级列表框1. Because of that, this file includes ui/main_window.h, so the queue handlers are tied to every member of the window. The title-bar, format-chooser and output-folder handlers are being narrowed in the same way, so these three should follow.

Delete and clear only need a QueueListView&, which is what I pass them. Add needs five things: the owning QWidget, the list and three QAbstractButtons. A long parameter list would be easy to get wrong at the call site. Instead I bundle them in a small AddButtonView of references, passed by const reference, and MainWindow::BindEvents builds it with brace initialisation. The buttons are held as QAbstractButton rather than a concrete type, so a test can supply plain buttons. The includes change from main_window.h to queue_list_view.h plus QAbstractButton and QWidget. The AddButtonView declaration and the changed signatures also need to go into the queue-handlers header, which I still have to edit.

The behaviour has to stay the same. Delete still returns early when selectedRow() is -1, before the run-state refusal. Clear still refuses while a run is in progress and otherwise calls deleteAllRows(). Add still enables the buttons only when rowCount() is above zero, and never disables them. A test should build a bare QueueListView and buttons and check three things: clear with no run empties the list; delete with no selection changes nothing; and the buttons stay disabled when the list is still empty after an add.